The test file for the encoder jobs and group runs, along with several source files in the link and settings code, does not match the project's formatter output. Its layout is partly hand-wrapped, and the gtest include sits apart from the standard headers. Running the formatter therefore produces noise, and any formatting check flags these files. I want these files to read exactly as the formatter would write them. That keeps future changes free of unrelated whitespace churn and lets a formatting check pass. Behaviour, test names and test results must stay exactly the same.

Right now the test file groups its includes in three blocks: the project headers, then gtest on its own, then the standard library headers. Further down, the code is wrapped by hand. The `sampleContent` decoder initializer packs several designated fields onto one line. The `isPortHeld` lambda is written inline on one long line. Most `JobCase` entries in the `EveryEnd` instantiation pack several arguments to a line, wherever they happened to fit. None of that is wrong for the compiler, but it is not what the formatter emits, so every run of it rewrites these spots.

The cause is only style drift. The code was written or edited without the formatter. From how the other files need touching, it looks like the formatter puts designated initializers and braced argument lists with nested braces one element per line. It breaks a too-long lambda after the `=`. It merges the gtest and standard library include blocks into one sorted run, which puts `gtest/gtest.h` between `algorithm` and `memory`. I am not going to fight those rules or add exceptions. The point is that the files stop differing from formatter output, so I apply the formatter's result as is rather than hand-tuning a layout it would undo next time.

The same drift exists outside the test file, and it belongs in the same sweep so that the whole tree is clean at once. In `EncoderJob::disconnected`, the ternary that picks between the disconnect message and "De encoder heeft zich afgemeld" gets rewrapped after the assignment. The `kAllRowKeys` array gets its column alignment recomputed. The `portIsNumber` expression in `readEncoderList` gets reflowed around its `all_of` lambda. The `JobParts` initializer in the `GroupRun` constructor gets reindented under `std::make_unique<EncoderJob>(`. Each of these is whitespace and line breaks only. Probably a few more files are affected, and I should run the formatter over the whole project rather than trust that this list is complete.

There are a couple of things to check by eye, since "formatting only" has to really mean that. Include reordering can matter if a header depends on something included before it. gtest is self-contained, though, and the standard headers do not depend on it, so moving it up should be harmless. For the designated initializers, the field order must stay as written, because C++ requires declaration order. The formatter only moves line breaks, so the order of `.programmeType`, `.frequencyCode`, `.psIntervalSeconds` and `.rtIntervalSeconds` is unchanged. The `JobCase` arguments also keep their order and values, including the nested braced lists, the strings built from `kNoAnswerToGreeting`, `kPortLost`, `kNoSuchPort` and `kPortInUse`, and the literal messages.

The `FillsAndVerifies` case is the odd one out. It stays packed across two lines while its neighbours go one argument per line. That is presumably because it holds no nested braced list. It is the formatter's choice, and I leave it.

No new test is needed, because nothing observable changes. What pins this down is twofold. First, the existing suite must build and pass with the same case names, which `fakes::ByCaseName` derives from the first field, so the parameterized test names stay stable. Second, running the formatter a second time over these files must produce no changes at all. If a formatting check exists in the build, it should now pass for them.